Many lines in the script-rescaling code run well past the width the rest of us read and review at, such as the rescaled FONT, PICT and MOON commands, the scaled-around computation and the one-line ClampToInt. Side-by-side diffs and narrow editor panes wrap them badly, and the sibling parsing, interpreting and canvas files have the same problem. I want this file, together with those others, brought to one narrower line width so the code reads consistently. Nothing about how scripts are parsed, rescaled or rendered may change. This is layout only.

Right now this file is laid out for a wide line. The expression in scaledAround that computes origin plus the half-even rounded offset sits on one long line. ClampToInt fits its entire qBound body onto the line with its signature. The join calls in RescaledScriptLine for FONT and PICT pack the passthrough fields a.fields[2] to a.fields[5] onto their wrapped lines up to the old edge. The MOON branch does the same, and so does its qBound of the scaled moon size against kMaxImageSide. All of these run past the narrower width we want.

The cause is simply the line limit the formatter works to, not anything in the logic. The other files in this group show the same pattern: long throw messages in checkSide and sideNumber, the split condition in ScriptNumber, and one-line helpers like isWord, UnquoteTail and centredLeft. So the right fix is to change the shared formatting rules, probably in the formatter configuration, and reformat every affected file in one pass. I don't want to hand-wrap this one file. Hand-wrapping would drift from what the tool produces, and the next automatic format run would undo it or fight it. Short bodies that already fit, such as isGrey, quoted and `if (end < 0) end = line.size();`, should stay on one line. That means the change is to the width, not a rule forcing every function body onto its own lines. The switch in advanceProgress, though, also gets its case labels expanded onto separate lines, so short case labels are probably no longer allowed on one line either.

In this file the results are mechanical. The scaled variable's initialiser moves to a continuation line. ClampToInt's body goes on its own line. The FONT and PICT join argument lists re-break after a.fields[3]. The MOON size assignment breaks after the equals sign, and its join puts a.tail on a new line. The order of the join fields, the "x", "y" and "the moon size" labels, and the range-check message all stay exactly as they are.

Edge cases are really about not changing meaning while re-breaking. Line breaks inside a parenthesised argument list, a ternary, or a chain of string concatenations are harmless. A trailing comment that gets pushed onto a separate line, as with the setFamily call in scriptFont, has to stay attached to the statement it describes. An unbraced if that becomes two lines must still guard only that one statement. I'll check those spots by eye after formatting.

No behaviour changes, so no new test is needed. What must hold is that the project still builds cleanly and the existing tests for parsing, rescaling and rendering pass unchanged. If the project has a format check, running it over the tree should then report no differences. That confirms every file matches the new width and nothing was left half-converted.